Any program that uses the indexing network code currently carries the hidden-browser engine, even when it only downloads pages directly. The browser should load only when a search form is first needed. If it cannot load, form searches should return nothing rather than fail.

Today `NetworkPageSource::searchForm` returns an empty string for `PageRoute::Direct`. For the form routes it builds a `BrowserFormDriver` with `limits_.timeoutMs` the first time, then calls its `search` with the Google or Sogou form. Because this file includes the driver's header and the class owns a `std::unique_ptr<BrowserFormDriver>`, the web-engine code is tied to everything that links it. My plan is to move `SearchForm`, the two form factories and an abstract searcher into a small header. The driver moves into its own browser module and implements that interface. The page source then only asks a loader for a searcher, which may come back null.

I want one load attempt, not one per call. So a `browserTried_` flag, set through `std::exchange`, guards the loader. If loading fails, `browser_` stays null and every later form search returns an empty string. Checking only `!browser_` would retry a failed load on each request. Because the engine now arrives after the application object exists, the places that create the application have to set `Qt::AA_ShareOpenGLContexts` first: the `index` path in main and the window test. Tests should check three things. The direct route never triggers loading. A failed load leads to a single attempt and empty results. The route still picks the matching form.